The plain C++ reader of INI files, which the drive map uses, does not decode text the way the Qt settings reader does. A table file that an editor saved as UTF-8 with a byte order mark, or as UTF-16, reads correctly in the settings but wrongly in the drive map. The mark ends up in the first section name, or the text is garbled, so drives go missing or paths differ. Both readers should agree on every profile file: the same detection, the same text, and the same treatment of binary files. Non-ASCII paths must survive too.

Right now the plain IniText reads the whole file and checks only isValidUtf8. If that fails, it falls back to fromCodePage. A UTF-8 file with a mark passes the check, so EF BB BF stays at the front of the text and the first "[C]" line no longer parses as a section. A UTF-16 LE file starts with FF FE, which is not valid UTF-8, so it becomes code-page mojibake with a zero between every character. The Qt side, readProfileText, handles both cases through QStringDecoder and its own isText check. So the two readers diverge, and DriveMap and fs::DriveTable can disagree about the same file.

I don't want to write a second, nearly identical detector in plain code. Instead I'll move the decision itself into the plain text module. ProfileEncoding becomes a plain enum, and the Qt header keeps its name through an alias. profileEncodingOf works out how the bytes hold their text, and profileText turns them into UTF-8 without the mark. readProfileText then calls these and converts the result, so there is a single rule. Keeping QStringDecoder in the Qt path would leave two implementations to drift apart, and that drift is exactly the bug.

The rule follows the old Qt logic. A UTF-16 mark decides first: the rest must be an even number of bytes, contain no zero unit and no lone low surrogate, and every high surrogate must be followed by a low one. Otherwise the file is Binary. Without a UTF-16 mark, any zero byte means Binary. A UTF-8 mark followed by valid UTF-8 gives Utf8Bom. A mark followed by invalid bytes gives CodePage, and then the whole file, mark included, is read in the code page, as before. Plain valid UTF-8 gives Utf8, and an empty file lands there as well. Binary still reads its text in the code page. I'll write a single fromUtf16 that checks when passed no output and decodes when passed a string. The file then gets two passes, but the checking logic cannot differ from the decoding logic.

One detail is a second mark right after the one that chose the encoding. Qt's decoders drop it, so profileText has to drop it too, for UTF-16 and for Utf8Bom alike. Otherwise the plain reader would again see a stray mark where Qt does not. On the Qt side I'll keep QString::fromUtf8 for the two UTF-8 cases, since it avoids a needless round trip. That only works if fromUtf8 also drops a leading mark after I slice off the first one, which probably holds but I should confirm. The other encodings go through profileText and then fromUtf8Text.

Since isValidUtf8 now runs over whole files on every read, I'll give it a fast path. While at least eight bytes remain, I copy them into a uint64 with memcpy and skip ahead if none has its high bit set. The mask has the same bit in every byte, so byte order does not matter, and memcpy avoids alignment trouble. This needs cstring. The old per-byte comment about names no longer fits, so it goes.

The IniText in the drive map code switches to profileText(bytes, profileEncodingOf(bytes)), and its comment should just say it decodes as the settings reader does. The test should write the same drives file in two forms, UTF-8 with its mark and UTF-16 LE, with an accented path. It should check that DriveMap and fs::DriveTable both find two drives with matching letters, folders and kinds, and that the first folder comes out as the expected UTF-8 bytes.